Cancelling a Sparkle update while the updater is already swapping the new version into place leaves the run reporting a cancellation, not what the installation actually did. The swap cannot be stopped half-way. Once installing has begun, a cancel should change nothing, and the run should end with the real outcome: installed, or the old version restored.

Today cancel() in SparkleUpdateOperation always sets m_isOperationCancelled, moves the progress to cancelling, and calls any cancellation callback it holds. From then on the operation ignores progress and lets only a cancellation finish it. If the updater has already reached showInstallingUpdate, it goes on replacing the application regardless. The user is then told the update was cancelled, even though the new version may be installed, or the old one restored after a failure.

I will record in a member flag that installing has started, setting it in showInstallingUpdate after the existing cancelled check. cancel() then only logs and returns when the flag is set. That check comes after the "Cancelling" log line and before anything else, so the state and callback stay untouched. I will not try to interrupt the updater, because a partial swap is worse. The header comment needs updating too. A test should cancel after showInstallingUpdate and check that the progress stays installing and the final result is the installation's outcome. Another should check that cancelling before that point still cancels.